Command handlers such as DownloadCapture read the request's variables, headers and caller from process-wide state. This hides what each handler depends on and makes handlers hard to test in isolation. Each handler should receive the request it serves explicitly, with all handlers sharing one signature.

Today DownloadCapture takes only the ResponseBody. Underneath, helpers like FindCapture and RangeAsked pull the "id" and "range" variables through KeyText and ReadNumber with no request argument, and RangeConditionHolds reads a separate headers struct. The bytes sent also land in a global audit_note. Other handlers share the same shape, for example OutputAudit, OutputStatus, OutputMetrics and StopCapture, which now needs the caller's user and address for the ledger note. So I am giving every command the signature (const Request&, ResponseBody&). Handlers that ignore the request, such as OutputList and OutputMetrics, leave the parameter unnamed.

In this header, that means including the request header and adding the parameter to the declaration. The documented behaviour stays as it is: the 416 range answer with Content-Range, the 500 when the ledger or file cannot be read, and changing nothing. In the implementation, the Request is threaded through PrepareFileAnswer, FindCapture and RangeAsked. WriteFileAnswer reports the sent byte count through an out parameter instead of the global, and the range asked for goes into an AuditNote that is passed in.

The dispatcher that calls these handlers has to change as well, and it still needs a look. A test should build a Request in memory and check that the "id" lookup, the Range header, and the fallback to the "range" variable all behave as before.